TInstrument exposes all of its state as public mutable fields: identity, live status, settings objects and the hub's own working counters. Any code, tests included, can write anything directly. We want the instrument's values held in their own value model. Others should read them through the hub's accessors and change them only through that model's operations, while the hub's working state becomes private. The connector command tests must follow this interface.

At present the tests poke TInstrument directly. They write fresh.Filament, assign through fresh.LensSettings->CurrentLimit, and read instrument.EmissionIsOn, TGDIsSet and CurrentTGD.Decimation as plain public fields. The hub is being split so that its values live in a separate value model. The header comment keeps the documented names as accessors on the hub, as in Instrument.Temperature(). Changes go through Values().SetFilament(...) and similar operations, and the hub's own working state stops being public. Once the fields disappear, these tests no longer compile, so they have to move to the new surface.

In the emission test I set the filament with fresh.Values().SetFilament(c.filament). I reach the lens settings object through LensSettings(), which still hands back a pointer I can mutate. That keeps setting CurrentLimit and ElectronEnergy on the settings object itself and not on some copy. The transfer test's assertions become calls to EmissionIsOn(), TGDIsSet(), CurrentTGD().Decimation and LensSettings()->CurrentLimit. The expected command lists and values stay exactly as they are: rounding the current limit to even, 86 after the transfer, decimation 8000. This is purely an interface move, and the tests must still pin down the same behaviour. The model tests need the same treatment, including SetEmissionRetries and InternalConnector().